The soak bench prints only resident memory, peak, monitor lines and exchanges. From those I cannot tell real growth from pages the allocator keeps after freeing, or see whether repainting the main window slows down as the hours pass. The bench also runs with Qt's default pixmap cache limit rather than the limit the program sets, so it does not measure the program as it ships.

I want it to report the heap actually in use and the time one repaint takes. At the end of a run longer than an hour, it should say how much memory grew after the first hour's warm-up and compare that with a stated goal. It should use the program's own setup, with `--pixmap-cache` still able to override the limit.

Today the bench reads VmRSS and VmHWM through statusKb. It prints those with the monitor's line count, the most lines seen, the exchange count and the wall time. It does this at start and then every reportEvery seconds of program time, 300 by default. At the end it prints the growth from the start. That start figure is taken before anything warms up. The monitor has to fill to MonitorList::kMaxLines, and every module has to be shown once so the style's cached control pictures fill the pixmap cache. So growth from the start mixes warm-up with any real leak. RSS also counts free pages that glibc keeps rather than returning them, which adds noise.

The pixmap cache is a separate issue. The bench's own help says that cache fills as modules are shown. The program now gets its own limit from a shared setup function. I will call that setup function from the program's main and from the bench right after QApplication is built. `--pixmap-cache` stays as an override, applied after that call so it wins. The help text and the Options comment must now say "the program's" limit instead of Qt's default. Copying the limit into the bench would let the two drift apart, so I won't do that.

For heap in use I'll read glibc's mallinfo2 and sum uordblks and hblkhd, which covers allocated chunks plus mmapped blocks. That pulls in malloc.h and ties the bench to glibc. statusKb probably reads /proc already, so the bench is Linux-only anyway. Calling malloc_trim before each RSS read would also work, but it changes the thing being measured. A separate heap column leaves RSS as it is and shows the gap.

For the growth goal I'll snapshot RSS in the tick when t equals kWarmUpSeconds, 3600. I do this apart from the report schedule so it doesn't depend on reportEvery dividing the hour. At the end I print endKb minus that snapshot, the hours after warm-up and the goal of 2048 kB. I print this only when the snapshot was taken and seconds exceeds the warm-up; a run of an hour or less has nothing to say here. The growth can be negative, so the format must show its sign.

For paint time I'll time kRepaints, 20, synchronous repaint calls of the main window with QElapsedTimer. I'll take the mean in milliseconds, which smooths single-frame jitter on the offscreen platform. Each report now costs twenty repaints, and a report every 300 seconds makes a long, busy table. So I'll raise the default reportEvery to 600, which still gives several rows in the default hour. The paint time is measured before the other figures are read, so the repaints' own allocations show up in that row's RSS and heap figures. That is fine, since they are steady-state work. The header and the row format need matching new columns for heap kB and paint ms.

The bench is not a test and only prints figures. The bound it relies on should be pinned down separately. That needs a monitor window test that adds more than kMaxLines lines without processing events in between, as happens during a long operation. It should check, with no filter and with a filter that shows every third line, that the list holds exactly the bound and keeps the newest lines. It should also check that the oldest kept line is the expected one and that the filtered rows run from the newest match down to the oldest match still kept.